When a local recording fails because its file cannot be written, the channel stays marked as recording. The record-length timer keeps running, and the view still shows the channel as recording even though nothing is being saved. The channel should end the recording the same way a normal stop does: recording cleared, any pending timer dropped, and the usual recording-off message emitted so the UI updates. The record-length timeout is also hard to exercise in tests because it always counts in real minutes.

Today `recordChange` starts a `ChannelSaveTimeout` for the configured length, bounded to between 1 and `MaxRecordMinutes` minutes, and `stopSaveRecord` clears the slot's timer, sets recording off and emits `recordMsg(channel, false)`. `VideoRecord` reports a write failure through its `recordFailed` signal with the channel, the live flag and a message, but nothing here listens to it. A failed recording therefore leaves `channel->recording(live)` true and the timer pending. When the timer later fires, `stopSaveRecord` does the cleanup far too late.

I'll connect `recordFailed` in the constructor, in the same block that wires the mode providers, to a private `endRecording(channel, live)`. I won't route it through `stopSaveRecord`, because that slot works from the firing timer and checks it against `slot.recordTimer`, which doesn't fit a failure that arrives with no timer. `endRecording` returns early if the channel isn't recording in that mode, so a late or repeated failure is harmless. Otherwise it takes the slot's timer, nulls the slot, stops the timer before `deleteLater` so it can't fire in between, then clears recording and emits `recordMsg`. The failure message goes unused here.

For tests I'll replace the fixed 60000 with `m_recordMinuteMs`, set through `setRecordMinuteMs`, so a short minute can be used. A test should check three things. A failure while recording clears the state, emits `recordMsg(channel, false)` once, and leaves no timer to fire later. A failure for a channel that isn't recording emits nothing. The timeout still stops a recording after the scaled minutes.